Two plot test suites each carry their own copy of the code that adds a named linetype with given dashes to a drawing, and the copies have already drifted apart. Tests should share one helper so linetype setup behaves the same everywhere and is maintained in one place.

Today one test file has a free function, addLinetype, which opens the linetype table for write and checks it with EXPECT_EQ. If the table is null it returns an empty ObjectId; otherwise it creates a LinetypeTableRecord, sets its name and dashes, adds it, and closes both. A fixture in another file repeats the same steps inside its runAsCommand lambda but checks the open with ASSERT_EQ and never checks the pointer for null. That ASSERT works only because it sits inside a void lambda, and a failure there is reported and leaves the id empty. I'm moving the free-function version into the shared plottest header as an inline function using qualified cad:: names. The first file pulls it in with a using-declaration, and the fixture's lambda just assigns its result.

I'm keeping the EXPECT-plus-null-check form rather than ASSERT. ASSERT_EQ can't be used in a function that returns ObjectId. The early return still hands back an empty id, and the table-open failure is still reported. The helper doesn't lock the drawing, so callers must keep calling it inside a command. The existing linetype and dashed-plot tests should still pass unchanged. That confirms the records still come out with the requested names and dashes.